The dialogs fetch their captions and messages from the language file by bare number, as in GetText(56) or GetText(1). They also pass their window class names to DialogBase as string literals such as "TEditAddForm". Some files keep private constants for a few of these numbers, and others use the raw numbers. The entry editor is one of these dialogs. A reader cannot tell which text a number means without opening the language file, and the same number can drift apart between files. I want every text lookup and class name in the entry editor and the sibling dialogs to use a readable, shared name. Behaviour must not change.

Today EntryEditorDialog calls GetText with raw integers in ApplyTexts: 1 for the caption, then 56, 59, 58, 60, 61, 57 and 62 for the groups and link buttons. It also keeps two file-local constants, kTextPlaceholderName (39) and kTextSaved (42). Prepare, the CheckEditorFields call in Save, and the final Tell in Save use those two constants. The constructor hands DialogBase the class name "TEditAddForm" as a literal. Nothing is broken, but the meaning of each number lives only in the language file. The placeholder number is used in two places, so a typo in either would quietly show the wrong text.

Other dialogs have the same pattern. BlockedEntriesDialog keeps its own kTextBlockListNotSaved, InfoWindow keeps kTextLanguageNotRead and kTextLanguageNotSaved, and LocationDialog embeds numbers in its button and line tables. The fix belongs in one shared place, not in more per-file constants. I plan to add a header of named text numbers, included as ui/win/TextNumbers.h, with a Text namespace. Each name will carry the same value as before: ProgramName for 1, NameCaption for 56, PlaceholderName for 39, EntrySaved for 42, and so on. I will also add a WindowClasses header whose WindowClass names carry the existing class strings. The local anonymous-namespace constants then go away, leaving only the client sizes.

I am choosing plain integer constants over an enum class. The LocationDialog and InfoWindow tables store text numbers in int fields and int arrays, and GetText takes the number directly. A scoped enum would need a cast at every use. The class names must keep exactly the strings the windows register under today, so nothing that looks a window up by class breaks. I still need to check where else those names are used.

Every mapping has to match the old number exactly. Mixing up 57 and 58, or 61 and 62, would put the wrong caption on a button without any compile error. The mnemonic marking through MnemonicSet stays the same, and so does the order of the calls. The change is purely a rename. All the sibling dialogs need the two new includes and the same substitutions. Other callers of GetText with bare numbers probably exist elsewhere and are worth a later look.

A test should pin the numeric value of each Text name used here against the old literal: ProgramName as 1, PlaceholderName as 39, EntrySaved as 42, and 56 through 62 for the editor captions. It should also pin each WindowClass name to its former string, "TEditAddForm" for the editor. Then any later edit to the shared header that shifts a number fails loudly.